When the development view draws its panel numbers on screen, the edges of the digits leave the framebuffer partly transparent. The widget composes the rendered image with its alpha, so those edges show through as see-through fringes. The rendered image should stay fully opaque under the numbers, and a test should guard this.

In drawNumbers, the digit quads are drawn from a distance-field texture. Alpha testing with GL_GEQUAL at 0.5 keeps only the fragments inside the outline, but the fragments that pass still write their alpha to the framebuffer. That alpha is a distance value, not coverage, so it lands below 255 near the glyph edges. Whatever reads the image, and the view's widget in particular, then treats those pixels as partly transparent. The simplest fix is to mask alpha writes with glColorMask around the band loop and restore the full mask afterwards. That keeps the alpha test and the colour output as they are. Forcing the fragment alpha to 1 would break the alpha test, which needs the distance.

For the test, the existing screen-numbers case already renders with RenderPurpose::Screen. Right after that render I read back GL_ALPHA with a pack alignment of 1 and expect every byte to be 255. This assumes the rest of the frame clears to opaque, which probably holds, but the test will confirm it. Counting with std::count needs <algorithm>.